A recording's line description (which port is open and which board replies are taken from) can only be built from the whole console dialog. That ties the trend and recording code to the console. It should come from the link and the board number field alone, with no change to the text users see in recordings.

Today `RecordingControl::LineOf` takes a `CMainDlg&`. It reads the port from `dlg.comm()`, using `GetPortOpen` and `GetCommPort`, and the board number from `dlg.boardId()`. When no board id is known yet, it falls back to the text of `IDC_BOARD_ID`. That forces this file to include the console's control ids and dialog headers. Now that port state lives in `gripper::Link`, and the trend attachment takes the link and a plain `QWidget`, this dependency is the last tie to the console. So I want `LineOf` to take a `const gripper::Link&` and the board field's text as a `QString`. The caller reads the field, and this file never sees the dialog.

The port comes from `link.openDevice()`. An empty string means "none open", which replaces the old open-flag check. I need to confirm that `openDevice` really returns an empty string whenever the link is closed. The board uses `link.boardId()`, with the same `>= 0` test, the same field fallback and the same " (no command sent yet)" suffix. The code that wires up the line description moves to whatever owns the console and the link. That code calls `GetDlgItemText(IDC_BOARD_ID)` lazily inside the lambda, so the field is read when the recording starts. Tests should pin down three cases: a closed link gives "none open", an open device name passes through unchanged, and a negative board id gives the field text plus the suffix.